The encryption tests and the interop tests only exercise stored output and compression levels up to 9. Level 10, the maximum level the backup application offers, is never run through encryption or read back by other programs. That level should be covered the same way as the others, so that a regression there gets caught.

Today the Encryption suite is instantiated with one-byte and long passwords at levels 0 and 9. EncryptionHeader runs at 0 and 9, and Interop runs at 0, 1, 6 and 9. Nothing here runs level 10, even though it is the top level, so its code path through the encrypted writer and other readers is probably untested. The parameterised suites already take the level as part of their parameter, so the least intrusive step is to add 10 to each value list. I do not want a separate suite for it. The Encryption name generator builds names from the password size and the level, so "OneByteLevel10" and "LongLevel10" stay unique.

The EncryptionHeader test checks the archive size using e[0].compressed rather than a fixed byte count, so it should still hold at level 10. The Interop comment describing the levels also needs to mention 10 as the maximum. At level 10 the tests must pin down that entries still open with the password and that external readers still accept the archive.